The typed setting that stores the editors' colour scheme (a value from 1 to 4) is named after its old on-disk key, "FontColor". That name suggests a font colour, which makes code that reads or writes the scheme misleading. The setting needs a name that says what it holds. The stored key and its default must stay the same, so that existing settings files keep working.

Today the NumberSetting for the editor colour scheme is declared as FontColor{"FontColor", 1, true}. EditorFonts::applyColourScheme writes the chosen scheme through it, and the typed-settings tests read and write it. The value is a scheme number, not a colour. Only the identifier is wrong, and the file key is fine. I will rename the constant to ColourScheme and add a comment saying it holds the scheme, 1 to 4. The key string "FontColor", the default 1 and the third flag stay unchanged. Changing the key would orphan values users already have stored, so I keep it.

Every user of the constant has to move to the new name. That includes applyColourScheme and these tests, and probably other places I still need to grep for. The tests should pin down that the default is still 1 and that a set of 2 round-trips. Most importantly, a raw store value under the literal "FontColor" key, written as " 3 " with surrounding spaces, must still read back as 3 through ColourScheme. That test proves the on-disk name has not moved.